When the program runs in English and a batch finishes, the messages that report how each job ended can still come out in Chinese. This happens when one file converts and another has gone missing before the start. The affected texts include the job list's cells and tooltips, the status bar, the window title and any warning box. An English user should see every end-of-run text in English, and the status bar should say something once the run is over. We need a test of a real mixed run to guard this, because a missed translation here is easy to overlook.

The Qt-free parts under app/, such as the job plan and the run estimate, each build their own texts through QCoreApplication::translate with a local helper. JobPlan has a Tr that translates and then substitutes its std::string arguments. RunEstimate's TimeLeftText has a lambda for the plain cases and a separate translate-and-arg call for the clock. Each file repeats the same translate-then-arg step. That makes it easy for one path to skip translation, or to format a "%1" text outside translate so that the lookup key no longer matches. I want one shared helper next to AppTitle and CatalogueText in the translations module. It takes a context, a QT_TRANSLATE_NOOP source and std::string arguments, and returns the translated std::string. Both files should use it and drop their QCoreApplication include. Other end-of-run text builders probably need the same switch, and I still need to look for them.

Fixing each call site on its own would leave the duplication in place. A central function keeps the NOOP marking and the arg substitution consistent, so lupdate sees every source string and the filled-in result is always the translated one.

The test has to show the whole path works, not one function. It sets up English, builds the window, and adds two clips. One is an mp4 that stays, and the other is a wav whose file is deleted after it is listed, so one job should succeed and one should fail. Dialogs().Warning is replaced so that warnings are collected instead of shown. The test waits for RunEnded while pumping both the Qt event loop and TMainThreadQueue's CheckSynchronize, since the workers post back through that queue. The wait is capped at 60000 ms, and the test asserts that the run actually ended.

After the run, it gathers the warnings, the status bar message, the window title, and the display and tooltip text of every cell in the jobs model. It checks that none contains Chinese, and that the status bar message is not empty, so a blank message cannot pass as "no Chinese". The missing file is the edge case that matters, because error paths are where untranslated text is most likely to hide.